The glass expansion coefficient of hydrometers (25e-6 per degree C) is written down twice: once locally in the hydrometer correction and once in the alcoholmeter code. The two copies can drift apart. Both calculations should share one value so a change to it applies everywhere.

Right now CalcHydrometer declares its own constexpr glassExpansion of 2.5e-5L. It corrects the reading by multiplying it by (ReferenceTemperature − temperature) × glassExpansion + 1. The alcoholmeter code has its own GlassExpansion of 25e-6L in an anonymous namespace. The two values are equal today, but nothing ties them together. The detail namespace already holds ReferenceTemperature, the shared calibration temperature. The glass coefficient belongs there too, as an inline constexpr long double, since both instruments are calibrated at 20 °C. I'll define detail::GlassExpansion once.

CalcHydrometer will use detail::GlassExpansion. The other file can bring it in with a using-declaration so its existing uses stay unchanged. I'm not merging the two correction formulas, because each file applies the factor in its own context. The comment loses its inline "25e-6" so it can't go stale. Numerically nothing should change: 2.5e-5 and 25e-6 are the same long double. A test should pin the corrected hydrometer and alcoholmeter results at, say, 15 °C and 25 °C to their current values, and confirm that 20 °C gives no correction.